When the user is asked something, whether through a message box, a dialog, a file, font or colour chooser, or the print dialog, nothing of an open data file may be held at that moment. A file still held would block other programs and the program's own work while the question waits for an answer. Today nothing checks this. Every way of asking the user should check it, including the paths where a test responder answers in place of the real dialog, and tests should fail on any breach they do not announce.

The chooser functions in this file each hand the request to the installed responder if there is one, and return its answer at once. Only without a responder do they build a QFileDialog, QFontDialog or QColorDialog and run it through DialogSeam. I am putting the check for a held file into DialogSeam::exec and MessageSeam, so the real dialogs pass through it. The responder branch skips the seam entirely. Tests run on that branch, and that is exactly where a held file has to show up as a failure. So chooseFile, chooseFont and chooseColour each need their own call to TuvoDB::nothingHeldWhileAsking, tagged "chooser", before they return the responder's answer. Each one-line if turns into a block, and the file includes db/TuvoDB.h. The non-responder path stays as it is, because the seam already covers it. PrinterDialog::runPrintDialog has the same bypass through its runner, so it gets the same call.

I chose to check at each entry point rather than inside the responders, because the responders are test doubles and the check has to hold no matter who answers. The check only warns. The strict message handler turns an unannounced warning into a test failure, and expectHeldWhileAsking lets the tests of the check itself announce the warning they expect. A test should install a chooser responder while a statement or transaction of some open connection is held. It should then expect the warning with the "chooser" tag, and fail when no warning comes.